The head simulator cannot garble a single register record in the handshake's register read. Because of that, tests cannot check what the link does when one record arrives with a bad checksum: it should still connect, but not count its registers as read, and refuse to write them back. The wanted outcome is a simulator fault that corrupts the checksum of one chosen register record, so this case can be tested. This matters now that a network head also gets the full handshake.

Today the simulator's frame-fault loop in HeadSimulator::Handle only knows badSums. That is a countdown that spoils byte 7 of the next n replies, whatever they are. Since the network head now gets the register handshake on connect, I need to spoil exactly one register record, picked by its letter, and leave identify and the other records intact. A countdown can't aim at one record without the test knowing how many frames come before it. So I'll add a badRecord letter to HeadFaults and match it in the loop: the command is "$RVFull", frame[1] is 'W', and frame[2] equals the letter.

A badRecord match must not use up the badSums counter, so I only decrement when the fault is not badRecord. The existing fix-up that bumps a sum equal to CR still applies. The fault stays armed until cleared, so a test resets it with SetFaults({}) before reading again. The test should pin down that with 'D' garbled, Connect succeeds, FRegistersRead stays false, WriteQorValues refuses, and no "$@" is sent.